A grid whose cells use the grid drop-down editor (edVezGridDropDown) only opens that editor if the program registered the editor's creator, via RegisterGridEditor, before the grid was built. A grid made earlier never opens the kind, even after registration, so startup order decides whether the editor works. That is fragile and not obvious. Cells of that kind should open nothing while no creator is registered, and should open normally in every grid once one is, including grids that already existed. The test for the editor should cover this case.

Today, when a grid builds its cell editor table in RegisterCellEditorRows, it skips edVezGridDropDown if HasVezGridDropDownCreator() is false. That check runs once, when the grid is made, so a grid made before RegisterGridEditor has no row for the kind and never gets one. The test fixture deals with this by registering the creator before VezGridTest::SetUp builds the grid, and a comment says so. The header comment documents the limit as "a grid made before or without that opens nothing for the kind."

I plan to always register the row and decide availability when it is used. TSpecialEditorRow has an Available slot, which the current code leaves empty. For the grid drop-down I set it to a lambda that returns true if FState->VezGridDropDown already holds an editor or HasVezGridDropDownCreator() is true. The first case keeps an editor that was already made usable if the creator is later unregistered, which the fixture's TearDown does. I prefer this to rebuilding editor tables when the creator is registered. Rebuilding would mean the registry tracking every live grid. A lazy check is local and costs one call. I still need to confirm that the table consults Available both when opening and when showing, so an unavailable row stays inert and does not half-activate editing.

The header comment changes to say that until the creator is registered the kind's cells open nothing, and from then on they open in every grid, including those made earlier. In the fixture I move the grid layout (bounds, 6 columns, 40 rows, widths and heights, goEditing and goTabs, Show) into a Layout() helper. The new test can then rebuild the grid without going through SetUp. The SetUp comment about ordering becomes stale and goes.

The test unregisters the creator, deletes the fixture's grid, makes a fresh TProbeGrid on the form, lays it out, and sets edVezGridDropDown as the default editor. Pressing F2 at home must leave VezGridDropDown() null and editing inactive. After RegisterGridEditor, a second F2 must open the editor at column 2, row 3, focused, with the text "Bravo". This pins both halves: nothing opens without a creator, and the grid picks the creator up later.